The stream compressor writes a wrong total at the start of its output. When three bytes are compressed into a stored block, the total reads 11, although only 8 bytes follow it: the 4-byte block length and the 4-byte block. The decompressor and the damage tests treat the total as exactly the count of framing bytes after it, so our own output disagrees with the format we read. The total must describe the bytes behind it. The stream tests should also describe correctly why a damaged second block is rejected, now that run lengths are limited.

The stream framing is a 4-byte total followed by blocks, each a 4-byte length and its body. The decompression tests already fix what the total means. In the damage cases, a total of 8 sits in front of a length field of -4 plus four bytes. In the unchanged-list test of the item stream, a total of 6 covers a length of 2 and a two-byte block. So the total counts every byte after itself and nothing more. The compressor test WritesAtDestPositionAndReadsCountBytes expects 11 for a stream whose blocks are one length field of 4 and the stored block 0x80, 2, 3, 4. That is 8 bytes, so both the test and the compressor pin down a number the reader would call inconsistent.

The likely cause is in how CompressStream computes the total after writing the blocks. The extra 3 matches the source count, so it is probably adding the uncompressed length, or measuring from the wrong starting position in dest. I still need to check which. I'd rather fix the computation to use the bytes actually written after the total, by position or by summing the block frames, than adjust a constant. The test also starts writing at dest position 2, behind two existing bytes, so whatever I measure must be relative to where the total was written and not to the start of dest. FailedTableAllocationLeavesTotalUnfilled should keep its meaning: if allocation fails, the total stays unfilled.

The second part concerns runs. The block layer is being changed so that a run length fits in 12 bits, 16 through 4111, as the new block builder in the block tests encodes it. Before this, 0x00, 0xFF, 0xFF was read as one very long run, and the decoder rejected the block as output overflow. With the narrower field, the same bytes, 0x40, 0x80, 0x00, 0x00, 0xFF, 0xFF, 'r', are no longer a run. They decode as a copy that reaches before the start of the output. The block is still damaged, and BlocksBeforeTheDamageStay still expects only 'a', 'b' to survive. The variable's name no longer says why it fails, so it becomes copyFromNowhere. The expected result does not change. The block tests drop their two run-overflow cases for the same reason, and the exact-limit test has to be built from several maximal runs, because a single run can no longer reach 32781 bytes.

For edge cases, the round-trip test over sizes up to 200000 already covers both alphabets. It only passes if compressor and decompressor agree on the total, which makes it a good cross-check that the corrected total is accepted. Sizes at 32780 to 32782 and 65562 to 65563 straddle the block boundaries, so multi-block totals are covered as well as the single-block one.

The tests should pin the exact bytes of a small compressed stream, with the total equal to 8 and the bytes before dest's position left untouched. The source should end at position 4. The damaged second block should still yield the first block's output and then raise the read error. While I am in these files, the long single-line test and comment layouts get reformatted to the project's line width, with no change in meaning.